On macOS since Qt 6.5, the two confirmation questions before sending (askToSend and askToSendAgain) can appear as the platform's native alert. That alert chooses Return and Escape by its own rules. "Abbrechen" must take both keys, because handing over cannot be undone. The questions should always show Qt's own dialog, and the tests should check this.

Today the two questions build a QMessageBox, set "Abbrechen" as the escape button, and set it or "Nur neue" as the default, then call exec(). On macOS since Qt 6.5 the box can become an NSAlert. By Apple's documentation, an NSAlert gives Return to its first button and Escape to a button titled "Cancel". Whether our choices hold would then depend on how Qt maps its buttons onto that alert. Reordering buttons or retitling one to "Cancel" would be fragile and would still rest on Qt internals. Forcing Qt's own dialog keeps setDefaultButton and setEscapeButton authoritative on every platform. Qt offers no DontUseNativeDialog option before 6.6, so the setting has to sit behind a version check.

In this test file, both places that inspect the modal box, the button and format check and the press-a-button path, should check that the option is set. The check is compiled only from Qt 6.6 on, and the box parameter is marked [[maybe_unused]] for older builds.